Make, manufacturer and vehicle type names come out of the decoder upper-cased. Today nothing keeps them that way, so every request that shows one of these names has to upper-case it again, and that includes non-ASCII names such as "Škoda" and "Straße". I want the scan index to serve a lookup row's name already upper-cased, with Unicode upper-casing, and to do the work for a table only once. It has to be thread-safe, give exactly the same text as before, and return nothing for unknown tables or ids.

The scan index already caches several derived views of the Db: WMI hash slots, folded engine model names and per-schema key probes. Each one is built lazily and kept for the life of the index. Lookup names are the exception. A caller that wants "TESLA" or "PASSENGER CAR" reads the raw name through Db::lookup and upper-cases it on every request. For names with non-ASCII letters that means a full unicode_upper pass and a fresh string each time.

I'll add an upper_lookup(table, id) that returns a string_view living as long as the index. The constructor sizes one UpperNames slot per entry of lookup_index(). Each slot has its own once_flag, so only the tables actually requested pay for the work. Within a table, rows are found by bisecting on id, and names are stored by row position. Most names are already upper-case, so I keep a view into the Db's own string for those and allocate only when has_lower_case says the name changes. The changed strings live in a deque, because its elements never move, so views into them stay valid while more are appended. The table number is bounds-checked before indexing, because a stray value such as 60000 must give nullopt and not read past the array. An id that is missing from a table that does exist also gives nullopt.

The test should cover these cases: "Škoda" becoming "ŠKODA", "ß" expanding to "SS", an empty name staying empty, ids that are missing, an out-of-range table, and a second round that reads from the cache instead of building it again. Call sites that currently upper-case names themselves probably need to move to this function, but I still need to check them.